Two behaviours of our output handling need fixing. On file systems without unnamed temporary files, a writer that is killed leaves a hidden file behind. That file already has its final permissions, and nothing ever removes it. Second, the last step of encrypt and decrypt judges the input by its path. So an input that was deleted or renamed while being read loses an output that is complete and correct. A rewrite that puts the modification time back goes unnoticed. Hidden leftovers should stay private and be cleaned up. Outputs should be dropped only when the content read really changed.

Today `OutputFile::create` first tries an `O_TMPFILE` file. If that fails, it creates a hidden name with `O_CREAT | O_EXCL` using the full requested mode after the umask, and holds no lock. If the process dies before `commit`, that file stays in the folder for good, readable by whoever the final mode allows. Nothing in the code ever looks for such files again. `commit_output` calls `still_names`, which stats the path and compares device, inode, size and modification time. A path that is gone counts as changed, so deleting or renaming the input mid-read throws away a good output. A rewrite followed by `touch -d` to restore the time passes the check.

For leftovers, I make every hidden file owner-only and hold an exclusive `flock` on it for as long as it exists under that name. The next `create` in the same folder sweeps for it. The sweep lists entries matching `is_temporary_name` and opens each with `O_NOFOLLOW | O_NONBLOCK`. It skips anything that is not a regular file owned by the effective uid. It tries `LOCK_NB`, and unlinks only if the name still points to the inode it locked. A plain age-based cleanup would race live writers, and the lock avoids that.

There is a gap between creating the file and locking it, and a sweeper can unlink the file in that gap. So after locking, the writer re-checks that its name still names its file; if the name is gone (`ENOENT`), it retries with a fresh name. The file is empty at that point, so nothing is lost. The `O_TMPFILE` path with `replace` also passes through a hidden name at commit time, so it needs the same narrowing and lock. There I take the real mode from `fstat`. In the fallback I have to compute the final mode myself. Calling `umask(2)` to read the mask would briefly change it for other threads, so I read `Umask:` from `/proc/self/status` instead. If that fails, the file stays owner-only. `commit` then widens the mode with `fchmod` once the file has its final name. The loop now ends with `EEXIST` explicitly, and a taken name on a non-replacing commit surfaces as the caller's `name_taken` error rather than a bare I/O error.

For the input check I move from the path to the open descriptor. `identity_of` also records change time and link count. The content counts as intact when size and modification time match and either the change time is unchanged, or the link count differs, or the path no longer names that inode. A delete or rename bumps the change time, so the change time counts only while the link count and name are unchanged. A network file system may keep the link count of a deleted open file under a hidden name, and the path test handles that. A write that restores the modification time still moves the change time, so it is caught. `commit_output` therefore takes the input descriptor, and callers must pass it.

Once the output is named it stays. After commit, a missing path returns the `stat` error, which is what the delete would give. A path that names a different inode returns the changed message. The content is checked once more right before `unlink`.

Tests should cover, for both encrypt and decrypt: deletion, which gives an `ENOENT` error with the output kept; rename, where the input stays at its new name and the output is kept; an editor's rename-over, which gives the changed message and keeps the output; appending, which drops the output; and a rewrite with restored times, which drops the output. Separately, a stale locked-free hidden file should vanish on the next create, while a locked one survives.